Opening a document or a text file currently has to report success or failure straight away. An opener that only learns the result later, for example after an asynchronous request or user interaction, cannot fit. Let openers report the outcome whenever it becomes known, and keep the test fake working with that contract.

Right now DocumentOpener's openDocument and openText return a bool, so every implementation must decide success synchronously. The test fake FakeDocuments records the absolute path in documents or texts and returns its configured result. To let real openers finish later, I'm changing both methods to return void and take an Outcome callback, which the opener calls with the success flag. I prefer this to returning a future-like object because the interface is small and the callback is the lightest fit. The fake keeps recording the path first and then calls outcome(result) immediately. I'm adding a comment noting that it reports at once.

Callers of openDocument and openText in the production code, and every other DocumentOpener implementation, probably need updating to pass a callback and act inside it instead of on a return value. Tests should pin down two things. The outcome reaches the caller for both true and false results. The caller's follow-up still happens when the callback fires synchronously, as it does in this fake, and not only when it fires later. It's also worth checking that the outcome fires exactly once per call.